The platform layer names several of its operations after Win32 API calls. The environment interface has CopyFile and DeleteFile, the windows facade has MessageBox, and the connection state uses INTERNET_CONNECTION_* constants. On Windows, the system headers define these same names as macros. Any translation unit that sees those headers has our declarations and calls rewritten, which breaks overrides or causes confusing compile errors depending on include order. The platform interface should use names that cannot collide with Windows headers. Behaviour on Linux and in the test fakes must stay the same.

Today the abstract environment declares CopyFile, which copies `from` over `to` so the copy is complete or absent, and DeleteFile, which deletes only an ordinary file. LinuxEnvironment implements these with open and unlink, and FakeEnvironment mirrors them. These names, like MessageBox and the INTERNET_CONNECTION_* constants, are probably macros in the Windows headers, expanding to A/W variants or numeric values. A file that includes windows.h before our header would see a different virtual name than a file that does not, and the overrides would stop matching.

I could #undef the macros after the Windows includes, or rely on a strict include order. Both are fragile and leak into every file that touches the platform layer. Renaming is the robust fix. CopyFileTo and RemoveFile keep the meaning of the operations, ShowMessageBox says what it does, and ConnectionFlags::Lan, Modem and Offline turn the loose constants into a scoped enum that no macro can hit.

Every implementer and caller has to move together: the interface, LinuxEnvironment, FakeEnvironment and its header, log rotation in OpenLog, the configuration dialog's cancel path, the RunSteps debug message, and the Qt message-box tests. The `override` keyword on the fake's declarations will flag any override I miss, and the compiler will reject stale call sites. The Linux file tests only need their calls renamed. They still pin down that a directory is neither removable nor treated as an ordinary file, and that a copy replaces the target without leaving a temporary file behind. They also check that a failed copy from a missing source reports ENOENT and leaves the old target's contents intact. None of these behaviours should change.